Several test suites each define their own whole-file byte read and write helpers. These are the same routines copied into each suite under different names, like ReadWholeFile and WriteWholeFile in the engine test utilities and local ReadFile/WriteFile in the posting record test. The tests should share one pair of byte-vector file helpers so the copies stop drifting apart.

The shared test support header in qx::testing already has WriteFile, which takes a string_view, and ReadFile, which returns a std::string by reading through istreambuf_iterator. Meanwhile the engine test utilities and the posting record test each keep their own vector<uint8_t> versions that open a binary ifstream or a truncating ofstream. I want a byte-vector pair in the shared header next to the string pair. I'm giving them the distinct names ReadFileBytes and WriteFileBytes instead of overloading ReadFile. An overload can't differ only in return type, and the posting record test already defines a local ReadFile that returns Bytes. The read side can build its vector from ReadFile's string, so a missing file still gives an empty result. The write side truncates and writes data() with size(), the same as the copies do now. The header needs cstdint and vector.

After that, the engine test utility header includes the shared header and re-exports both names with using declarations. The index file, engine file, and qxisam tests switch over, and so does the posting record test, which can then drop its fstream and iterator includes. Nothing new needs testing. The existing suites still exercise the same read, write, and truncate behavior, so they are enough.